The part of `analyse` that turns a tracked note back into a stretch of full-rate samples is written inline. It takes the middle of the note, at most two seconds of it, and keeps it within the sample count. Because it sits inside a long function, it is hard to read and cannot be checked on its own. I want it separated out and testable, with the analysis results unchanged.

Today `analyse` computes the window in place. It scales the note's first frame by `tracked.hop * factor` to get `begin`. It takes the note's last frame, as `(note->last - 1) * hop + length`, scaled by `factor` and capped at `samples.size()`, to get `end`. If that span is longer than `measuredSeconds * rate`, it trims both sides equally so the middle is kept. Only the two bounds matter to the rest of the function. `begin` is probably still needed further down for offsets, and `end` only sizes the subspan. So I'll move this into a helper in the anonymous namespace that takes the note, the track, the factor, the sample count and the rate, and returns the pair. It takes the count rather than the span so it stays pure arithmetic and can be tested without audio. I'm not making it a method on `Note` or `Track`, because it needs the decimation factor and the rate, which belong to the analysis.

The arithmetic stays exactly as it is, including the centring rounding and the clamp to the sample count. I'm deliberately not adding guards here, because this is only a restructuring. At the call site I keep `begin` as a named constant and build `sound` from `middle.second - begin`. A test should pin down three cases: a short note maps straight to its scaled frame bounds, a note longer than the limit yields a window exactly `measuredSeconds * rate` long centred in the original, and a note running past the end is cut at the sample count.